The fluid properties dialog lists its five numeric fields (conductivity, specific heat, density, viscosity, freezing point) separately in every place that touches them. Loading sets the unit system, showing a value from the picker sets each field, storing copies each field back, and the unit labels come from yet another list. Each list must stay in the same order and cover the same fields, so adding or reordering one is easy to get wrong. The sibling dialogs repeat this pattern too. Each field's link to its stored value and unit row should be described once per dialog, with no visible change in behaviour.

Today `FluidDialog::load` loops over `TC`, `SHC`, `Dens`, `Visc` and `FP` to call `setEnglish`. It then calls `picked(PickKind::Fluid)` to push the values in, and finally passes a list of unit labels from `context_.units` to `showUnits`. `storeFields` copies the same five widgets back into `THCFFormState` one by one. `picked` sets them again one by one when the kind is `Fluid`. So the pairing of widget, stored member and unit row is spelled out four times. The only thing tying `Units[0]` to `UnitCond` and to `TC` is that the positions in separate lists happen to agree.

I want one table per dialog. Each entry binds a widget and its unit label to a member pointer of the form state, and also to the form's slot in `TWindowState` (`&TWindowState::HCFForm`). That slot is probably what lets the shared helpers in `fieldbinding.h` work out the field's unit and setup without help from this dialog. `FluidFields` builds that array of five entries. Generic helpers then do the work: setup in the constructor, load with the English flag, store, and show values. I could just fold each method into a loop over an initializer list of widgets, but that still leaves the member pairing duplicated in store and show. Member pointers put it in exactly one place. Rebuilding the small array on each call is cheap, and it avoids keeping pointers into `ui_` as extra state. The same pattern goes into the ground properties, fluid limits and resistance dialogs. Those also have their own unit-label code, which will no longer be needed there.

Edge cases: the table must keep the old row order, TC with Units[0] through FP with Units[4]. The unit text each row gets has to match what `showUnits` produced from `UnitCond`, `UnitSpecHeat`, `UnitDensity`, `UnitVisc` and `UnitTemp`. I still need to check how the shared helper treats an empty unit string. `load` no longer goes through `picked`, so values must still be set after the English flag, as before. `picked` must still ignore kinds other than `Fluid`. The picker button's handler keeps calling `storeFields` before it opens, so an unsaved edit is not lost.

A test should pin these down. After `load`, each field shows its stored value in the chosen unit system, with the right unit label on its own row. Editing and storing writes each widget to its own member, not a neighbour's. `picked(PickKind::Fluid)` refreshes all five fields, while any other kind leaves them alone. Similar round-trip checks for the sibling dialogs would catch an entry that is bound to the wrong row.